Deleting a member can hit a row that no longer matches what the operator chose: the delete goes by record id alone, while the list may have changed while the questions were open. The delete should only go through if the record still carries the card number the operator saw, so a different member is never removed by mistake.

Right now BitBtn2Click captures the rid of the current row before ConfirmThreeTimes. After the three questions, it passes only rid.toLongLong() to deleteMember, along with the operator and the clock time. If the database row behind that rid has changed meanwhile, for example if the card number was reassigned or the list was reloaded, the delete still goes ahead. The other delete screens are moving to checks against what was shown: some use shownRow with a field list, and the operator screen passes shownName. For members, the card number (会员卡号) is the field that identifies what the operator saw, so I take it alongside rid. I also guard both with currentRow() >= 0, so an empty selection gives invalid values.

deleteMember gains a card parameter. It probably needs to compare the stored card number against this value and refuse, or throw a DbError, on a mismatch. That function and its other callers still need a look. Tests should cover two cases. First, a matching card deletes as before. Second, a card changed between pick and confirm leaves the member in place and reports an error.